The Poisson one-sample test file checks much more than the Poisson analysis. Besides the counts, Bayes factors and posterior numbers, it checks how frequency weights are rounded and counted, which record counts the progress listener reports, deep copies of the output-stats object, the exact labels and order of `Display`, and how the component looks after a failed build. These checks also live in the binomial and related-samples tests. Any change to the shared machinery or the display text breaks several analysis suites at once. The file should test only Poisson-specific results and status codes.

The suite builds analyses through `kqtest::BuiltAnalysis<Stats>` and reads the output record. Most tests are about the analysis itself: `NoCurvesWithoutPointsOrPosterior`, `HugeSampleStoresTheLogFactor`, and the error codes for invalid data or a missing shape parameter. Five parts check something else. `WeightsRoundAndCountRecordsRepeatedly` compares a weighted run with a run where records are repeated. `ProgressCountsRecordsWithWeight` checks which record counts reach a `RecordingListener`. `CopiesAreDeep` checks a copy changed through `SetOutputValues`. `DisplayPrintsEveryLabelAndRestoresTheStream` checks `KQDisplay_850` and the order of the labels. Finally, `ErrorsLeaveNoRecord` asserts `IsModelBuilt()` and `GetOutputStats()` on the component after every error.

None of these depends on the Poisson model. Weight rounding, progress reporting, stream handling and the "no record after an error" rule belong to the shared component and pass code. The binomial and related-samples suites repeat the same weight and progress checks, and the component suite has its own weighted-sum algorithm for this. So one change to weight handling or to a display label means editing many files. The display test is the most brittle: it fixes label text such as "Upper bound Values" and the absence of "Log indicators", which is formatting, not statistics.

I will delete these tests rather than rewrite them more loosely. A loose version would still check shared behaviour from the wrong place. Once the display and copy tests are gone, the file no longer needs `<sstream>`, `companion/KQDisplay.h`, the algorithm's own header `onesample/BSN1SamplePoisson.h`, or the `Pairs` alias, so they go too. The suite then reaches the analysis only through the public component and the output-stats header. I want to keep the order of error checks the same, and keep the loop over `AnalysTypes::Posterior`, `BayesFactor` and `Both` with negative and missing data giving `BSN_NO_VALID_CASES`.

The empty-rows case for `BSN_NO_VALID_CASES` goes as well. It fails before any Poisson code runs, so it tests the frame, not this analysis. The binomial suite drops its empty case in the same way. I still need to check that the component or pass tests cover an empty data set, since no analysis suite will after this. The same goes for the post-error state of the component and for weight rounding: they need a home in the shared tests before I can count them as covered.

The sibling files get the same treatment. The binomial file loses its weight test, its display include and the component-state asserts, and its no-valid-cases loop gets shorter. The related-samples file loses its weighted half, the cancel parameter of `Build` and the fakes include. The component file loses its counting-output helper and the `BuildProtocol` test. After this I should check that `tests/support/Fakes.h` and `frame/CaseWeights.h` are still used somewhere, and whether a central test still covers what these removed tests covered.

For this file, the remaining tests should fix only Poisson behaviour. Invalid data and bad parameters must give the exact `KQStatus` codes. A huge weighted sample must store the log Bayes factor. When neither plot points nor a posterior are requested, no likelihood curves should appear. Anything about weights, progress, copying or display text belongs in the shared tests.